Saving a campaign back under its own name wipes out files that the player keeps in the campaign's encounter folder. Today the Save moves every file of that folder aside, except sub-folders, and puts only the newly written encounter files and map in their place. Notes, images or other files the player added themselves are lost. A Save over the same campaign should replace only the files the old map file named, plus the newly staged ones, and leave every other file in the folder untouched.

Today the transaction's roll_forward walks the campaign folder's entries and moves everything into old_files. It skips only sub-folders and new files that are already in place, meaning a name is_new reports whose copy in new_files is missing. check_committed_state also insists that, once new files are being placed, no non-folder entry other than a new one remains in the campaign folder. Both assume the Save owns the whole folder. The journal holds only the folder name, created_folder, the map name and the new files, so a restart cannot tell a player's file from an old campaign file.

I will give begin an optional pointer to the list of files being replaced. A null pointer keeps today's behaviour, which still fits a campaign saved under a new name. The caller builds the list from the planets of the opened campaign when it is saved under its own name. I am not adding an exclude list or a file-pattern rule: the old map file already says exactly which files belong to the campaign. The journal records keep_others and old_files, so the list survives a crash and recovery decides the same way. A small is_kept helper answers the question. It returns true only when keep_others is set, the name is not a new file, and the name is not in old_files. So a staged file whose name matches a player's file still replaces it, which matches the header promise. roll_forward skips kept files, and check_committed_state exempts them, so recovery does not reject a folder that rightly still holds them.

The journal struct and its on-disk read and write probably need the two new fields, and that still needs a look. Tests should cover several things. A player file survives a Save under the same name. It is removed when the campaign is saved under a new name. A same-named staged file replaces it. A crash in the middle of placing recovers without an Untrusted error and keeps the player file.